When a MIDI file is imported, a bent note that has no exact spelling is checked against a fixed tolerance. That ignores how coarse the 14-bit bend is at the channel's range, so bends that are exact up to rounding can be reported as unmatched. Separately, a later non-registered parameter (controllers 99/98) wrongly goes on using data entry 6/38 as the bend range. Both should be fixed so that bent notes are spelled faithfully.

Today ChannelPitch works out the range in cents inside BendCents and keeps it there, so callers cannot get at it. Spelling a bent note with MatchSpelling then can only use its fixed tolerance. A bend that was written by rounding a pitch to the 14-bit scale can be off by up to half a step of that scale. With a wide range, that is more than the fixed tolerance, and such notes get counted as unmatched. I will move the range into its own RangeCents and add HalfStepCents, which is the range over 2·BendCentre. The import then carries each bend's tolerance next to its cents, and MatchSpelling takes it as a parameter. This is better than raising the global tolerance, because the error really depends on the range of each channel.

In TakeNext, controllers 99/98 must set the registered parameter to 127/127 so that the range is no longer selected. The header comment needs updating to say this. Tests should cover three things. A bend rounded at a wide range must be spelled exactly. At the default ±2 semitones, HalfStepCents must equal 200/(2·BendCentre). Data entry 6 sent after an NRPN must leave the range unchanged.